Cancelling a stream while its read is still starting does nothing in the classic adapter: the library's cancel only takes effect once the read runs, so an early cancel is lost and the read goes on. A cancel should stop the read whether it is already running or still starting. A pending request must never carry over into the next stream's read.

Right now ClassicAdapter::cancel_async forwards to norva_rx_cancel_async. Per the norva_embedded.h comment, that cancel only takes effect once the read is running. When Receiver::cancel lands while the read is still starting, the request is dropped, and the stream keeps reading. The embedded builds now expose a latched cancel, norva_embedded_latch_cancel. It sets a latch before it looks at the stream state, and the reader checks that latch right after it publishes the running state, so one side always sees the other. I point cancel_async at it and override clear_cancel_latch to call norva_embedded_clear_cancel_latch, the same as the kestrel adapter. I don't try to re-issue the cancel from the receiver side, because that would race the read's start.

The latch has to be cleared, or a stale request would cancel the next read. Receiver::stream now calls clear_cancel_latch only after cancelling_ reaches zero. The seven-space realignment of the kFilterShareOfRate comment is cosmetic. A test should cancel during read start and check that the read returns. It should then start a new stream and check that it is not cancelled at once.